Passing a very large value to --games or --size-mb, such as 1e30, is accepted today. The value then goes into a 64-bit count that cannot hold it, so the result is undefined. Values that don't fit should be rejected the way other invalid numbers are.

Right now main parses each numeric option with ParseNumber into a double. For --games it only checks that the value is a number and is at least 0. For --size-mb it checks that the value is greater than 0 and then multiplies it by 1000000.0. Both results are passed to static_cast<std::int64_t>. When the double is 2^63 or larger, that cast is undefined behavior, so a huge argument can produce a garbage count or a negative one. The clean fix is to add an upper bound to the same guard expressions. Out-of-range input then falls through to whatever the parser already does for a rejected option, and I add no new error path.

The bound is 2^63, kept in a named constant with a comment. 2^63 is exactly representable as a double, and every double strictly below it converts without overflow. INT64_MAX is not exactly representable as a double, so comparing with less-than against 2^63 avoids rounding traps. For --size-mb the check has to apply to the product, because the product is what gets cast. --seed goes through strtoull instead and has different limits, so I leave it alone. Tests should check that --games 9223372036854775808 and --size-mb 1e13 are rejected, and that ordinary values still parse.